The engine update in CManageEngine::Update asks the user on the window before it closes a running Chatbox. It does this with its own inline copy of the ask-on-UI logic, which duplicates the chatbox-restart prompt. Both prompts should behave the same and share one path. The update's texts should sit beside the other ManageEngine strings as translatable constants, not be built inline at the call site.

AskBeforeRestartingChatbox returns a closure that runs on the worker. The closure calls action->RunOnUI, which calls questions.AskToContinue with the "ChatboxClient" restart text and caption. It maps the yes/no answer to 1 or 0 and compares the result with 1. CManageEngine::Update repeats the same shape by hand for restartClient, calling TW_TR inline on its own text and caption. I want to pull the shared shape into a helper in this file and declare it in the header. The helper takes the questions, the action, a translation context, a text and a caption. AskBeforeRestartingChatbox then becomes a thin caller, and Update calls the same helper with new TW_TR_NOOP constants.

Translation moves inside the lambda, so tw::Translate still runs on the UI side at the moment of asking. The header comment should say the texts are marked with TW_TR_NOOP in their context. The pointers are captured by value and must point to storage that stays alive for the closure's lifetime, which constexpr arrays do. A test should pin down that yes gives true, no gives false, and the translated strings under the given context reach AskToContinue for both callers.